The test WAV generator can only write 8-bit and 16-bit PCM. Any other bit depth is written as 16-bit samples even when the header says otherwise. We need correct 24-bit and 32-bit signed PCM fixtures so that readers of wider formats can be tested against known tones.

MakeWav writes 8-bit samples as unsigned bytes offset by 128. Every other depth goes through Put16 with v scaled by 32767. So if bits is 24 or 32, the header and data size probably say one width while each sample is only two bytes. That produces a malformed file, not a wide-sample fixture. I'll add a helper that takes the byte count from bits / 8. It scales v by the largest positive value for that width, computed as 2^(8·bytes−1)−1 in int64_t so the 32-bit shift doesn't overflow. It rounds with llround, narrows through int32_t to uint32_t for two's-complement, and emits the bytes little-endian. The 16-bit result is unchanged: the same 32767 scale and rounding, written as two low-first bytes. I'm not extending Put16/Put32 because Put32 builds on Put16 and has no 24-bit form, and one width-driven routine covers 16, 24 and 32 alike.

Edge cases: v lies in [-0.5, 0.5], well inside range. The int32_t narrowing only holds for widths up to 4 bytes. 8-bit stays on its unsigned path. The header fields in MakeWav that depend on bits should still be checked for consistent block align and byte rate. A test should write a 24-bit file and decode known samples, including a negative one, to confirm sign and byte order. It should also check that 16-bit output is byte-identical to before.